When a queue is saved without a name, the spooler settings show the message "Necesary section name", with "Necessary" misspelled. The escape-entry editor has the same typo in "Necesary Escape name". Both messages should be spelled correctly, because users see them in dialogs.

QueueStore::Save refuses a name that is empty after trimming and reports kQueueNameMissing. That constant holds "Necesary section name". The file's header comment repeats the same misspelled text. I am correcting the spelling in the constant and in the contract comment, so the description matches what users actually see. The escape definition file's kEscNameMissing has the same typo, so I am fixing it as well. There I am also lowercasing "Escape", which gives "Necessary escape name". The doc comment on EscDefinitionFile::Save quotes that message and has to be updated to match.

These strings are compared verbatim in tests, so the tests have to move with the constants. The QueueStore refusal cases for "" and "   " expect the corrected text. The config window test checks that clicking btnSaveQueueWIN with no name puts "Necessary section name" into dialogs.messages. Other code may also hardcode the old literals instead of using the constants, which is worth a quick search. The other refusal messages, such as the ones for "]" and "[", do not change.